The test helpers are too rigid for the caching and error-handling tests we want next. The nginx fixture always answers If-Modified-Since in one fixed way, cannot hand out cookies, and does not log the Cookie header a client sends. The in-process fault server answers every request with the same single fault, never serves real files, and keeps nothing of what it received. We want to choose nginx's If-Modified-Since behaviour per test, set and observe cookies, and have the fault server serve a folder, fake a "200" error page, cut a body short, and vary its answer by path.

Right now `Nginx::writeConfig` hard-codes `if_modified_since before;`, and its JSON log format records method, path, status, user agent, If-Modified-Since, protocols, body bytes and connection numbers, but no cookie. On the `FaultServer` side, `readRequest` looks for the blank line that ends a request head, throws the head away, bumps `m_requestCount`, and calls `answer(socket)`. That switches on one `m_fault` for every request. There is no body handling, the method and path are never looked at, and nothing is kept for a test to inspect.

On the nginx side I want two knobs, both baked into the config: the `if_modified_since` value, which defaults to "before" so existing tests don't change, and an optional Set-Cookie value. The mode becomes one more `arg` in the config template. The cookie becomes an `add_header Set-Cookie … always;` line, only when a value is set, and passed through `quoted`, though nginx still expands '$' in it. I use `always` so that 304s and error answers carry the cookie too. The log format gains `$http_cookie`, and `requests()` reads it into a new `Request::cookie`. The config is already written at every start, so a changed mode takes effect on restart. I want a test to pin that down.

For the fault server I need the request itself, so I'll write a small head parser. It takes the method and target from the request line, drops any query from the target, and lowercases header names. A header that repeats is joined with ", ". Because requests may now carry bodies, `readRequest` must read Content-Length and stop when the buffer doesn't yet hold the whole body. Otherwise leftover body bytes would be read as the next request head. Each complete request is appended to a received list of path and headers, which takes over from the bare counter. Whatever still reports the request count probably needs a look so it reads from that list.

Then `answer` takes the method and path, and looks up a per-path fault before falling back to `m_fault`. Three new faults get added. ServeFiles maps the path under a root set with `setRoot`, percent-decoded and cleaned. Anything that doesn't start with '/' or that climbs out with "/.." gets the same 404 as NotFound, and so does a missing file. It answers 200 with Content-Length, adds Last-Modified only when the server is told to send it, and sends the head alone for HEAD. SoftNotFound is a 200 whose body is an error page. CutOffNoLength sends 200 without Content-Length and then closes, with half the file. When there is no file it sends a fixed run of 'x'. The client then sees a body that looks complete.

I considered adding per-path overrides as separate hooks. Keeping them inside the one fault switch is simpler, and since every answer already closes the connection, the new answers follow suit.

The header also has to change: the new setters and members, the enum values, `setRoot`, the path-fault map, the received list, and the soft-not-found body and cut-off size constants. Tests should check a table of modes against the file's own time and a second later, with exact giving 304 then 200, before giving 304 both times, and off giving 200. They should check that a restart picks up a new mode, and that a cookie is set and then logged on the next request. For the fault server, they should check served files, the 404 for missing paths, HEAD, the cut-off size, and per-path overrides winning over the default.